Today the language lookup is built from just the two built-in text tables, one English and one German, chosen by the Language setting. Nothing else can contribute strings. A test's own window needs its own texts, written in the same group format and available in both languages, and those texts should resolve through the usual (group, key) lookup just like the built-in ones. There should be a public way to register such extra groups once. Every later load of the language should then include them in the matching language. Registering the same groups again must not duplicate them.

Right now LoadLanguage picks a single table, TextsDE when Settings::Current().Language is "DE" and TextsEN otherwise, and walks it twice. The first pass counts "_GROUP_" markers and ordinary strings up to "_END_" so it can size newGroups and names. The second pass fills them in: each group marker closes the previous group's IndexEnd, opens the next group with its upper-cased name and an IndexStart of n + 1, and each string is stored as key, separator, text. That fixed single table is why a test window has no way to bring in texts of its own.

I plan to keep a file-level list of registered (English, German) table pairs and expose AddTextGroups in the header, with a forward declaration of TextPair. LoadLanguage then assembles an ordered list of tables. The built-in table for the chosen language comes first, followed by the matching half of each registered pair. Both passes run over that list. Because g and n carry over from one table to the next, the added groups slot in after the built-in ones as though everything were one long table. The closing IndexEnd assignment after the loop also stays correct. The alternative would be to merge the extra groups into the existing structures afterwards. That would duplicate the indexing logic and would also lose the extra groups whenever LoadLanguage runs again. Storing the pairs and rebuilding from them means every reload, including a language switch, picks them up. Registering both languages together keeps the choice of language in one place.

For edge cases, I want repeated registration to be a no-op, so I look for the exact pointer pair with std::find before pushing, and I add <utility> for std::pair. Each added table has to start with a "_GROUP_" marker and end with "_END_", the same as the built-in ones. If a table began with strings, they would be attached to whichever group came before it. The group counting still works either way. I also have to check what FindKey and the group lookup do when an added group's name matches a built-in group's name. The lookup will probably return the first match, which would shadow the added one. Registration does nothing on its own until LoadLanguage is called again, and the header comment states that. The call sites in the test windows still need to be written, and so do their tables.

A test should register a small pair of tables, load the language in both English and German, and check that keys in the new group resolve to the right text while the built-in lookups are unchanged. It should also register the same pair twice and reload, then confirm the group appears only once and lookups still work.